The rental software cannot record customer payments as receipts. It has no receipt screen, no printed receipt and no customer statement for a period. New databases should have all of this ready. Offices created before this need it added on upgrade, so existing users get it too.

NewDatabase::fill builds a fresh database from ScreenMetadata::insertAll, then the LedgerSetup chart and rules, then ReminderRules. shippedRows holds upgrade steps for older databases. One of those steps adds counter accounts, but only when chartofaccount already has rows. Receipts need rows in several places: the frmReceipt screen, ledger rules for posting receipts, the receipt and statement documents, and the menu right for whoever may rent. Fresh databases get the rules through a new ReceiptRules::insert call. I place it after LedgerSetup::insertRules, because the receipt rules probably refer to accounts that insertRules sets up. The documents come through ReportSetup::rentalReports, which now appends receiptReports().

For existing offices, ScreenMetadata::receipts(db) goes at the top of the same upgrade lambda, ahead of the early return on an empty chart of accounts. That way even an office with no chart still gets the screen, documents and right. I do not follow the pattern of reservations() here, and add no separate step. Whether receipts() posts ledger rules when the chart is empty needs a look. Tests should check that a fresh database and an upgraded one end up with the same receipt rows, and that running the upgrade twice creates no duplicates.